When a pattern has JIT code, matching reads a little past the end of the subject. PCRE2's JIT code scans with 16-byte loads that can run up to 15 bytes beyond the subject, though never onto another page. A memory checker flags each of these reads, so test and fuzz runs under one are noisy, and real faults can get lost among them. I want JIT matching to give no such reports, with every match and "no match" exactly as it is now. The comment on how JIT code and the interpreter can disagree near the match limit should also be concrete.

Today `match_at` runs `pcre2_match` directly on the caller's subject. If the run fails for a reason other than a match or `PCRE2_ERROR_NOMATCH`, it asks `pcre2_pattern_info` for `PCRE2_INFO_JITSIZE` to find out whether that run was JIT code. If it was, it matches again with `PCRE2_NO_JIT`. So the subject JIT code sees is whatever memory the caller passed. Its 16-byte loads can land up to 15 bytes past that memory: harmless on real hardware, but reported by a checker.

I can't stop JIT code from overreading, so I'll make sure the bytes it overreads belong to us and are written. When the pattern has JIT code, `find_matches` copies the subject into a local `u16string` with zeroed units appended. It then points `subject` back at that copy, trimmed to the original length. Fifteen bytes rounds up to eight UTF-16 units, so eight zero units cover the worst case. I reserve the full size before assigning so the copy is one allocation, and the string lives for the whole function, which outlives every use of the view. Because the view keeps the original length, the loop bound `from <= subject.size()`, the offsets in every `Found`, and the interpreter's retry all see exactly the text they see now. Only where the bytes live changes.

I rejected two other options. Silencing the reports in the checker would also hide genuine overreads elsewhere. Disabling JIT code under the checker would test a different path from the one shipped. I also don't want to pay for the copy when there is no JIT code, so the JIT test moves up to `find_matches`, is done once, and is passed into `match_at` as a `bool`. That also stops the repeated `pattern_info` query on every failing call in a global loop. `match_at` then returns directly when the run wasn't JIT code, which keeps the old behaviour.

The copy costs one linear pass per call, which is small next to matching. I'm also rewording the comment on match-limit differences to say they affect only whether a bound ends the run, never which match is given. It will cite `(a|aa)+$` over 26 "a" and a "!" as an input JIT code answers while the interpreter hits the match limit. The header note on `find_matches` should say that with machine code, a run near the match limit may be answered where the interpreter alone would fail.

Tests should pin down several cases:
- Matches whose spans reach the very end of the subject, where the padding lies just beyond.
- An empty subject.
- Global matching that advances to `subject.size()`.
- A pattern that could in principle match a NUL, to confirm the padding is never matched.

Each should give the same spans with and without JIT code. The limit example from the comment is worth a test too: I'd check that the JIT run gives "no match" and the interpreter hits its limit. I'd also run those tests under a memory checker to confirm they report nothing.